The model sources format things inconsistently. Some short one-line function bodies sit on the signature line, and every `template <typename Out>` header sits alone above its declaration. We want one consistent layout throughout the model files, so that formatter runs and reviews show only real changes and no whitespace churn.

In this file, `EnumerationMapToString` keeps its whole body on one line next to the signature. `WriteMembers` puts `template <typename Out>` on its own line. The same two patterns repeat across the other model sources and headers: `TDbPhysicalSetting::DIPSwitchMapToString`, the `WriteMembers`/`WriteBaseMembers`/`WriteElements` declarations, and `maptext::ToText`. That is probably a formatter style that now disagrees with the configuration we want. I'll break out-of-class one-line bodies onto separate lines and keep short template headers on the same line as the declaration. Hand-editing a single file would drift again, so I'm applying the layout everywhere at once. This is meant as a purely textual change. `EnumerationMapFromString`, with its limits on `maptext::FromText` and the `out.Field` order, must stay exactly the same. No behaviour test is needed beyond the existing JSON round-trip tests still passing. A formatter check should then report no diffs.